Several bench scenarios each repeat the same setup by hand. They build the lists, wait for the program to relay every list, collect pointers for the download server, and then write all requests at once and time the answers. In run_downloads this code is duplicated, and `ask_for_all` starts its clock inside itself. I want one shared way to hear the lists and ask for all of them, with the timing start chosen by the caller.

Right now run_downloads builds `heard` (a pointer per list) and loops `hear_list` against a setup deadline, throwing "the program did not relay list …" on failure. It then passes `heard` to `download_server` and calls `ask_for_all`, which frames every ARQ_UPDATE into one write. `ask_for_all` also takes its own `from` and deadline, then counts SRS_UPDATE answers by request number. run_ended and probably other scenarios carry nearly the same hear-then-ask code. So I'm moving this into a bodies_asking header, with `hear_all` and `ask_all` in it, and dropping `ask_for_all` from the header and source that hold `download_server`, along with the source's now-unused `<map>`.

In run_downloads, `hear_all({&pair}, lists)` gives back the pointers the server needs, so the local vector goes away. I take `from` right after the server is built and pass both `from` and `from + give_up` to `ask_all`. That way the measured seconds start at a point the scenario picks, not somewhere inside the helper. `hear_all` must still throw when a list isn't relayed. The setup wait should probably stay inside it. `answered` should still count partial answers when the deadline passes. The no_delay options and the `ack_to_request_ms` reporting stay as they are. A test should check that `took` is negative when any answer is missing and that `answered` still counts the ones that came.